When a patch given to tonewire-convert with --patch names a cabinet or reverb whose impulse file is refused, or a model whose file is refused, the tool says nothing about it. The module still loads without the file and passes its audio on. The patch path should warn about this the way --load already does, with one line per module, and the run should still end with 0.

Today LoadSlots prints each note from a --load as a warning and ends it with the literal text "the module loads without it and passes its audio on". ApplyPatch only prints the failures that LoadPatch reports, and a refused impulse or model file is not one of them, because the load returns empty text. LoadPatch is changing to collect those notes and add each one to `failed`, formatted as "<name> (slot <n>): <note>; " followed by a shared constant, TonewireInterface::kLoadedWithoutFile. I'll use that constant in LoadSlots too, so both paths print exactly the same ending.

In ApplyPatch, every failure currently gets "; the module keeps its defaults" or "; the slot stays empty" added to it. For these new lines both would be wrong: the module did load and the slot is not empty. Appending would also repeat an ending the line already has. I'll detect these lines with endsWith on the constant and add nothing to them, and leave the stateRefused check as it is for everything else. The test should load a patch with a broken cabinet and a broken reverb and expect exactly two warning lines, one for slot 23 and one for slot 27, plus exit code 0.